The HTTP response reader's error paths are hard to read. Several places record a failure and return in a single comma expression, so the value returned and the fact that Fail's own result is thrown away are easy to miss. StartBody also returns a bool, but the only false it ever gives comes right after Fail has already recorded the error, so the value tells callers nothing new. I want these paths written plainly and StartBody's signature to match what it really does. Parsing results and error messages must stay exactly the same.

Today `StartBody` picks the body mode. It completes at once for HEAD requests and for 204 or 304 statuses. If there is a Content-Length header, it parses it digit by digit and checks it against `max_bytes_` less `body_offset_`. Otherwise it switches to `State::kUntilClose`. Its two failure exits are written as `return Fail(...), false;` and every other path ends in `return true`. So false only ever appears after `Fail` has already put the reader in its failed state. The bool adds nothing a caller couldn't learn from the reader itself.

`FeedChunkSize` and `FeedLine` use the same idiom: `return Fail(...), take;`. It works because the comma operator drops the `Result` that `Fail` returns and yields `take`. But it packs a side effect and a return value into one expression. A reader has to stop and work out which operand is returned. It also depends on `Result` not overloading the comma operator, which is not something I want correctness to hinge on.

My plan is to make `StartBody` return void and rewrite each of these exits as an explicit block: call `Fail` with the same text, then return. That is `return;` in `StartBody` and `return take;` in the two feed functions. I could instead keep the bool and have callers act on it, but the failed state already carries that information, so a second channel only invites the two to drift apart. Another option is to return `Fail`'s `Result` from these helpers, but that would mix two return meanings in functions whose job is to report bytes consumed. The explicit-block form keeps each function's return type meaning one thing.

Behaviour has to be unchanged. Each early exit still consumes the same `take` bytes, including when the line buffer grows past `kMaxLineBytes` or past the caller's `limit`, and when the hex size grows past `max_bytes_`. The bad-character path still formats its two bytes with the same snprintf format. The Content-Length exits still stop before `remaining_` and `state_` are set. The zero-length case still calls `Complete("Ok")` after switching to `State::kLength`. All message strings stay the same: "Invalid Content-Length", the "response larger than" text, "Invalid length in chunked HTTP response" and "Invalid chunk end in chunked HTTP response".

Beyond this file, the declaration in the class header has to become `void StartBody();`. Every caller of `StartBody` needs a look: if any of them branch on the returned bool, they have to check the reader's state instead, or drop the check if the failure is already picked up later. I'll leave `AppendBody` as it is, since it still returns bool and isn't part of this tidy-up.

Since nothing observable should change, the existing retrieval tests are the main guard. Tests covering a bad or oversized Content-Length, a malformed or oversized chunk-size line, and a non-empty chunk terminator should still report the same error text. Any test feeding a body in pieces should see the same byte counts consumed. If those paths aren't covered yet, a case for an invalid Content-Length digit and one for a bad chunk-size character would pin down that the messages and the stop-after-failure behaviour survive the rewrite.